When a recording stops early (the camera or microphone is lost, another page is opened, the disk runs out of room, or the disk refuses to write the end of the movie), the message names the kept movie file by pasting its name straight into the sentence. A file name holding right-to-left characters or direction marks can then reorder the surrounding text, so the sentence reads scrambled or its period moves. The file name should be set apart in these messages so that nothing in it can turn the sentence round.

Today CBasePanel::NamedText loads the resource format and passes the movie name straight to qel_format. Whatever bidirectional content the name holds therefore flows into the surrounding sentence, and a name that starts or ends with right-to-left text can pull the trailing period or the following words along with it. The stopped-recording messages seem to build their text through this helper: the device-lost, another-page, free-space and kept-as-written cases all expect the name at the same spot, just before a period.

I want to wrap the name in first-strong-isolate and pop-directional-isolate (U+2068 and U+2069) at this single point rather than change each resource string, since translated formats would otherwise each need the marks, and a translator could drop them. The project's QelIsolatedName helper does this wrapping, and I'll add a short comment in NamedText saying why the name is set apart. Isolates are better than embedding marks: they keep the name's own direction while leaving the outer sentence's layout alone. The marks are invisible, so the visible message stays the same. I still need to check that no other caller of NamedText relies on the bare name, for example by comparing it.

Every test that checks the exact message text has to expect the isolates around the file name. In UTF-16 literals that is \u2068 and \u2069. In UTF-8 strings passed through QelFromUTF8 it is the bytes E2 81 A8 and E2 81 A9. The looser camera-lost check, which checks the sentence's start and searches for ".mov.", now has to search for ".mov" followed by U+2069 and then the period. The tests should pin down that the marks sit right around the name, with the period outside the closing one.